The table-creation interface describes field types and index options as raw uint8_t codes, with the meaning of each bit kept only in comments. Callers of the creator and of the command-line parsing helpers should instead get real field-type and index-option types. That way definitions read clearly and wrong codes are caught by the compiler. All users of the creator must move over together.

Right now the CLI header declares ParseFieldDefinition and ParseIndexDefinition as returning TFieldSpec and TIndexSpec. It also declares IndexOptionsText as taking a plain uint8_t. The creator's structs store the type as a bare byte ("ftString = 1 ...") and the options as bits listed in a comment. TTarnFieldDef and TTarnIndexDef in the engine also hold raw bytes, and the engine's TTDIndexOption enum duplicates knowledge that belongs in the dataset layer. I am renaming the structs to TFieldDefinition and TIndexDefinition, typed with TFieldType and TIndexOptions. In the engine, TTDIndexOptions becomes an alias for TIndexOptions, so only one option set remains, and existing tiPrimary-style names are probably still spelled the same.

Stored bytes may name no known type or carry uninterpreted option bits. The engine fields must keep those values as stored, and compaction must copy them through unchanged. IndexOptionsText now asks options.Has(option) instead of masking bits. The add-table command and the compactor need updating. The header's include order also gets sorted. Tests should pin IndexOptionsText output ("primary,unique", and "" for none) and parse round-trips.